Two things are wrong with guards today. A value reached through a long chain of wrappers (guards over proxies over guards, and so on) is forwarded one C call per level with no depth accounting, so a deep enough chain can overflow the stack instead of raising RecursionError. Where a RecursionError does surface, guard reads treat it as "not there" and fall back to other lookups or log None, which hides the real failure. Deep chains should raise RecursionError cleanly and let it propagate. Separately, in strict mode a guard should refuse any declared input that lies in the Signal or Meta zone, raising PermissionError that names the input and its zone.

Right now every read and write the guard forwards to its target goes straight through the C API: PyObject_GetAttr in optional_attr and read_attribute, PyObject_GetItem in guard_subscript and guard_ass_subscript, PyObject_SetAttr and PyObject_SetItem for writes, PySequence_Contains, and PyObject_CallMethodObjArgs for __setitem__ and __iter__. When the target is itself a guard or a proxy, each of these re-enters our own slots. Nothing in that path counts nesting, so a chain of wrappers recurses in C until the stack gives out. The shadow copy taken by transaction_shadow walks into the value as well, so it hits the same depth.

The second half of the problem is drop_ordinary_error. It calls pass_on_non_ordinary_error, which lets only interrupt-style errors through, and then clears everything else. A RecursionError is "ordinary" by that test, so in guard_subscript a failed item read on a too-deep chain is dropped, and a str key then falls back to read_attribute. In guard_ass_subscript the failed read of the old value is dropped and the write is reported with no old value. The user gets a misleading error or a silently wrong log instead of the RecursionError that explains what happened. I want the drop to use pass_on_undroppable_error so that RecursionError joins the errors that propagate. The proxy's logged_old_value and attribute_or_key need the same switch so guards and proxies agree.

Rather than putting Py_EnterRecursiveCall around each call site, I route every forwarded operation through the forward helpers (get_attr, get_item, set_attr, set_item, contains, call_method, checked). Then each wrapper level counts as one nesting level in one place, and guard, proxy and any other wrapper count the same way. For the shadow copy, which is not a single forward, I wrap transaction_shadow in nested() with the context " while copying a value read through a guard", so the copy also counts one level and a failure says where it happened. The three call sites in apply_guard then share one shadow_copy helper. Since apply_guard still decides kinds by type name, I also write down why: it admits array scalar types without importing them and keeps list and dict subclasses out of the list and dict rules. The cost is that a user class named "list" is refused with TypeError.

For strict mode, a declared input is a dotted path, and resolve_zone only looks at a key's first bytes. So "sig_x.y" is Signal and "data.sig_x" is Data, and I can classify an input by passing it whole. The check walks declared inputs in order and raises PermissionError for the first control-zone one, with the message "SECURITY VIOLATION: Input '<input>' belongs to restricted Control Zone <zone>." Heavy is not a control zone and passes. Inputs can hold lone surrogates in their byte form, so the message goes through raise_text, which escapes them, and not through a plain string raise. I still need to call this check from wherever a strict guard is set up, probably at construction, before anything is read.

Includes move to core/context_zones.hpp and add core/permissions.hpp, py/forward.hpp and py/text.hpp.

Tests should pin down several things. A chain of a few thousand nested guards must raise RecursionError on attribute, item, contains, iter and write, and must not crash or report a missing key or attribute. A transaction read over a deeply nested object must raise RecursionError from the copy. Shallow chains must behave exactly as before. In strict mode, inputs "sig_a", "cmd_b.c" and "meta_x" must raise PermissionError with the zone named. "data.sig_x" and "heavy_y" must be accepted. An input with a lone surrogate must yield a readable message.